The session-token masker needs to know whether the gateway's libxml2 reader would accept a reply before that reply is logged. Today that can only be learned by parsing, and a parse logs libxml2's messages, which quote the very secret being hidden. We need a check that loads and logs nothing.

The parser class today offers parseFile and invokeParser. Both run libxml2 with the handler, the trim flag and optional limits, and a failure gets logged, messages and all. The masker wants libxml2's verdict to decide whether to mask conservatively. It must not trigger those logs, though: a malformed reply like a mismatched session-token end tag gets quoted straight into the log. So I'm adding a static isWellFormed on the parser that builds a quiet instance, held in a new m_quiet member and passed through the sax parser's new quiet constructor argument. The quiet instance suppresses all logging and reads bytes as UTF-8 whatever is declared, because that is how the masker reads them.

The verdict has to match what parseXml would accept without limits: well-formed, no entity declarations, and no internal DTD subset. An empty subset also counts as false. There is one deliberate difference. A declared UTF-16 encoding yields true here even though parseXml fails, since the bytes are taken as UTF-8. An embedded NUL probably cuts the source, as parsing does.

The test should pin each verdict against parseXml's result and check that nothing at all is captured in the log.